When the command-line tool is killed half-way through writing its -o output (SIGTERM, SIGHUP, Ctrl-C), it leaves its temporary file next to the target. A killed run should leave no such file behind. It should still end because of the signal, so callers and shells see how it died.

In main today, SIGPIPE is ignored, so a vanished reader produces EPIPE and exit status 74. Nothing else is done about signals, so a terminating signal ends the process with the default action. The writer's TemporaryFile removes its file only in its destructor, and that never runs when the process dies of a signal. The writer side now records each temporary file from the moment it exists. It releases the record on rename or destruction. The test drives RemoveKeptFiles half-way and checks that slots are reused across more writes than Capacity.

What is missing is the hook in main: SignalCleanup::RemoveOnTerminatingSignals, called early, next to the SIGPIPE line and before any write. The comment there should say why: no temporary file is left, and the process still dies of the signal rather than exiting normally. The handler itself probably still needs a look, to confirm it restores the default action and re-raises.